Tool detection can hang forever. If a tool's `--version` never returns, the whole detection stalls. The same happens if the login shell used to find programs outside the search folders never answers. The settings page then never learns which tools are installed.

A probe that never finishes should be given up on. The tool still counts as installed if its file was found, but it gets no version. A login shell that never answers should simply find nothing. The other tools should still be reported normally.

Right now `probe_version` calls `platform::run_captured` with `--version` and waits for it without any limit. `detect_tools` walks `TOOL_PROGRAMS` one by one, so a single stuck program blocks every tool after it. I'll bound the probe with a time-limited capture. A timeout then means "no version", but `path` and `cli_installed` stay set because the executable was located. I'll also move each tool's work into its own function and run those as blocking jobs, so one slow probe doesn't serialise the rest. The login-shell lookup inside the location code probably needs the same kind of limit, and I still need to check it. Because commands now answer from a task, the dispatcher tests have to wait on a future instead of expecting an immediate reply.

The tests should pin down two cases. In the first, a fake `claude` that execs a long sleep still shows its path and `cli_installed`, has no version, and `opencode` still reports 1.2.3. In the second, a `.zprofile` that adds the hidden folder to PATH and then sleeps yields no path and not installed.